The blank correction settings need tightening in three places.

First, back-face keys are written to the settings file even when the back face has no correction of its own. A back face switched on later should start from the shared values, not from stale ones.

Second, the "cross 2 only" option can differ between the two faces, although it is meant to be one setting for both.

Third, any correction or measured distance is accepted, including absurd ones such as 3e38. Reading such a value should fall back to the default. An import containing one should be refused, with an error that states the expected range in millimetres.

Today every BlankSettings key is written unconditionally. The key-order test expects the six Back* keys after SeparateBackCorr even with the option off. Each face's values are read back as they stand. The Measured entries take any double, and the correction goes through SetCorrection with no range at all. Cross2Only is a plain public bool on PrinterCorrection, and the back face carries its own. An import or a direct assignment can therefore leave the two faces disagreeing about whether only the second cross is used.

The store entries need to say two new things: a valid range, and whether the key exists at all. I plan to build both faces' entries from one helper that takes a prefix and a back flag. The back's entries get a "while on" condition tied to SeparateBack. Every correction and measurement entry gets a bounded range. The correction range is symmetric around zero, and the measured range runs from a minimum to a maximum distance. This is better than clamping in the setters. Clamping would silently change what the user typed, and neither the reader nor the importer could report it.

Cross2Only becomes an accessor with SetCross2Only. The back face answers with the spread's value, so one flag serves both faces whatever a file holds. If the back face reaches its parent's flag by reference, a copied StoredSettings must rebind it. Otherwise the copy's back face would answer to the original, and I want a test for that. Callers that assigned the field must switch to the setter, including the printer-correction and settings-window tests. The shared ReadAll/WriteAll helpers move into a support header so the tests stop defining their own.

The edge cases are mostly about ordering and absence. A file with SeparateBackCorr=1 and only BackXcorr must keep the spread's other values on the back face, so the back face has to start as a copy of the front. With the option unticked, back keys left in a file must be ignored. An import that lists BackXcorr before SeparateBackCorr must still take it, so the while-on check has to look at the switch after the whole file is applied. It cannot depend on key order. Values at the edge must behave exactly as the bounds say: -100 is taken, -100.5 is not. Likewise 300 is taken and 301 is refused, and -0.1 is refused for a measurement. Values that are absurd but parse as numbers, like 3e38, must not slip through as floats.

For the reader, an out-of-range value falls back to the default: Xcorr to 0, XFact1 to 50, YFact2 to 120. In-range neighbours stay untouched. The importer refuses the whole file, and its message includes " мм". The existing all-or-nothing import behaviour must still hold.

The tests I want are these. Back keys are absent while the option is off, and present in order after SeparateBackCorr when it is on. A back face ticked after reading inherits Xcorr, Ycorr and XFact2. A partial back section merges with the spread's values. An import setting Cross2Only=0 turns it off for both faces, and a copy keeps its own answer. A table of import cases checks taken or refused, with the millimetre message on refusal. The defaults test calls Cross2Only() instead of reading the field.